The practice flag that travels through the accident-reporting screens (the danger tip, the police question, the treatment steps and the accident-kind screen) is read loosely today. On the two-car card, any value other than 0 counts as a real case, so a flag of 2 or 7 quietly opens a case on the server. Other screens read unexpected values differently. The flag should mean exactly practice (0) or real (1) everywhere. Any other value should be refused loudly and never guessed at. When the situation screen the two-car card leads to does not exist yet, the driver should be told so rather than left with nothing.

At the moment `simulateNormal` is a plain int. `doubleCarBtnDidClick` checks `== 0` for practice, and `singleCarBtnDidClick` checks `!= 1`. The same number therefore means practice on one card and a real case on the other, which the old test admitted outright: with 2 as the flag, the two-car card opens a case. The tip screens also hand on whatever integer they receive, 7 included. I want a two-valued `CaseMode` (Practice, Real). A registry factory reads it through `arguments.caseMode(...)`, which refuses a string, any number other than 0 or 1, or missing arguments by logging an error and making no screen. A clamp that turns odd values into practice would be the lazier option, but it would hide bad callers, so I am not taking it.

The screens also stop finding each other through `ScreenRegistry` and `CaseFlowScreens`. The accident-kind controller takes its mode in its constructor and hands work to outputs through `handOver`. If an output is empty, `handOver` hides the HUD, logs which screen is missing and returns. The app side, probably a road object in `app/SingleCarRoad.h`, wires those outputs and is also what shows `app::kNotBuiltText` as a toast when the situation screen is not built. For this test file, the two-car-card test switches to mode 1 and still expects `accidenttype` "1" and the returned `accidentno` to be kept. The situation screen should receive `simulateState` 1 and not 2. The test with no situation screen no longer unregisters a factory. It sets the fixture's `situationBuilt` to false, and I still need to confirm the test road respects that flag.

The tests should pin down several things. Practice on the two-car card opens the situation screen without asking the server. A real case sends exactly one `accidentinfor` request, shows the spinner and then clears it, and stores the case number. When the situation screen is missing, the spinner still clears, the not-built toast appears, the accident-kind screen stays on top, and the count of requests stays at one.